When I send a message to a contact the server refuses to deliver it to, such as an address that does not exist, the chat window gives no sign of it. The message sits in the transcript and in the saved history like any other, so I believe it arrived. The window should mark a refused message as not delivered, directly under its text. The mark should also be kept in the history, so that it still shows whenever that conversation is reloaded. When no history is open, the window should still show the mark on the current page.

Today SendCurrentMessage throws away whatever session_->sendMessage returns. It then appends the bubble with AppendToTranscript and calls storeMessage, which returns nothing and ignores the result of store->Insert. So when the server sends the message back unsent, the window has no id to match the error against and no history row to update. LoadHistory rebuilds the page from ChatLog entries but never looks at whether a log is undelivered. WriteTranscript and AppendToTranscript have no way to put anything under a message's text.

I'll keep the id that sendMessage returns. storeMessage will return the history rows that Insert reports, or none when there is no store or the insert fails. I'll record the id, peer user name, CMsg and rows in a map of messages sent this session. When the session reports messageNotDelivered, I look the id up and require the user name to match, so an error about an id this window did not send, or about a different peer, is ignored. The entry is removed after use, so a repeated error does nothing.

I could also draw the mark as a second bubble every time, but with a history that would duplicate it once the page is rebuilt. So when there are rows and MarkUndelivered succeeds, the history holds the mark. I call LoadHistory only if that contact's page is the one on screen, and LoadHistory fills log.note from the "notDelivered" text for undelivered logs. Without a history, or if marking fails, I append a copy of the message with the note to that contact's page. Its path comes from transcriptPath(context_.home, peerUser), and I refresh the view only when that page is current. The note markup goes under the escaped content in both the append path and the rebuild path.

The test sends to a roster contact that does not exist, both with the store open and with it closed. The note must come after the message text. With a history there must be exactly one stored log, it must be flagged undelivered, and the page must contain exactly one note.